Day and window text formatting is repeated across the CLI, search, on-this-day and window-rule code. Each caller spells out its own date pattern or UTF-8 conversion of the window strings. I want one shared place for these texts so that headings and labels stay consistent and can be changed in a single spot.

In this file, YearText and MonthDayText each wrap a wtext constant in QString::fromUtf8 and call FormatDayNumber, which comes from DayNumber.h. The same conversion appears throughout the search and on-this-day windows. The "yyyy/mm/dd(aaa)" heading pattern is also written out again in the CLI, the search model and the on-this-day list. The real need is to remove that duplication. I'm moving these callers onto a header that supplies a short Text() helper for the UTF-8 constants, along with the shared day heading. Here only the include and the two conversions change. The formatting patterns themselves stay the same.

DayTexts.h probably has to re-export FormatDayNumber and DayNumberToDate, or include DayNumber.h, because the callers still use them. A test should confirm that YearText and MonthDayText return exactly the strings they returned before, including the year mark suffix.